When drawn faces are welded along their boundaries, a body with parts thinner than the weld tolerance comes out folded. A plate thinner than the tolerance is the clearest case. A boundary point from the far side of such a strip is close enough to a side that it gets put into that side, even though it is not a point of the edge the side follows. The face then folds back on itself. Only points that really lie on a side's edge should be inserted there. Points across a thin strip, or on the far edges of a narrow face, should be left out, so thin plates and slivers keep their shape.

Today `FindInsertions` grids the weld cluster roots and walks each boundary side. It projects nearby roots onto the side and keeps a root if three things hold: it falls strictly inside the side (t in (0,1)), its distance is within the tolerance, and that distance is no more than `min(t, 1 - t) * length`. It then keeps the nearest side per face. Nothing asks whether the cluster belongs to the edge the side follows or only sits near it. Near a strip thinner than the tolerance, geometric closeness is exactly what misleads. The face's own far side is within reach. On a thin plate, each large face's boundary along the narrow face is close to the other large face's sides. Inserting those points folds the face.

I want a per-insertion check, called from inside the existing candidate loop, that looks at the shapes of the sides meeting at the cluster. For each side I compute a unit run direction and a unit inward direction: the part of the way to the triangle's third corner that is square to the side. Degenerate or non-finite triangles get no shape. I reject a cluster in three cases. The first is when the face itself has a member in the cluster whose incident side points inward almost straight at the foot, so the point is the face's own far side across a narrow strip. I skip this test when the distance is within the same-point fraction of the gap, since it is then one point, and that also avoids dividing by a tiny distance. The second is when some other-face member's incident sides run parallel to this side only with inward directions on the same side, which is the thin-plate far-edge case. The third is when a member's face has another side along this one that lies nearer the foot than half the distance, so the point is really across that side. Seam sides pass the first test because the face runs away from each seam side across the other.

This needs the cluster membership after `Join`. Right now `members_` is cleared straight after joining, so I stop clearing it and expose `Members`, `FaceOf`, `PointCount` and a `PointNumber` lookup that maps a face vertex back to its boundary point. That lets me list the sides incident to each point. For the "across" test I sample every side into a `PointGrid` at the search cell spacing and query a radius of half a cell plus the distance, so a long side is still found near the foot. I build all of this once per `FindInsertions` call, after the root grid.

I prefer this over tightening the tolerance or the `min(t, 1 - t)` rule. Those are blunt: they would also drop genuine T-junction points on small features. The shape test keeps every insertion where faces meet from opposite sides of a line and drops only those where they overlie one another.

For edge cases, a side with no known shape is still checked for the face's own far side and otherwise accepts. A cluster with no other-face sides alongside accepts as before. The parallel and same-side thresholds are both 0.9 cosines. The end clustering elsewhere probably needs the matching rule so that the two large faces' corners along the narrow face are not gathered into one vertex. The plane-normal helper probably needs to cope with a sliver triangle that has one very short side, or those faces lose their plane.

Tests should build a plate 2e-6 thick whose large faces split their edges along the narrow face at slightly different heights. The end clustering should keep the large faces' corners apart, giving ten vertices. A welding test should check that no large face receives the other's split point, that the narrow face still receives both, and that ordinary T-junctions on thick bodies are still inserted.